Socket and descriptor plumbing is written out separately in the RPC client, the browser host, its server and the test fake endpoint, and the copies disagree. Some set close-on-exec with fcntl after creation, some use SOCK_CLOEXEC. Non-blocking mode is switched with FIONBIO in one place and with O_NONBLOCK flags in others. Only some guard against SIGPIPE. The OS error text helper lives under rpc even though the host uses it. I want one shared set of descriptor helpers so every socket is opened and owned the same way, and every caller gets the same behaviour.

The RPC client has its own small `Socket` class that closes the descriptor when it goes out of scope. It has an `open_socket` that uses SOCK_CLOEXEC where available and otherwise falls back to `fcntl(F_SETFD, FD_CLOEXEC)`; `TESSIK_FORCE_PORTABLE` forces that fallback so it also gets exercised on Linux. `open_socket` also sets SO_NOSIGPIPE where the platform has it, and a `set_nonblocking(fd, on)` toggles FIONBIO through ioctl. Meanwhile the host's `listen_on_loopback` creates a bare socket, sets close-on-exec and O_NONBLOCK through fcntl, and closes by hand in a `fail_with` lambda. The test endpoint has its own `tcp_socket` and `set_cloexec`, and the server has its own `make_pipe`, `poke` and `drain_pipe`. The underlying problem is several hand-rolled versions of the same few operations that have quietly drifted apart.

I will use one descriptor layer under `sys`. `sys::Fd` owns a descriptor. `sys::tcp_socket` opens a close-on-exec TCP socket with the SIGPIPE guard, and `sys::set_nonblocking` takes an optional on/off flag. `os_error_text` moves there from `rpc`. The helpers report failure as a bare errno value in `std::expected`, not as a string. Each caller then words its own message, the way the host prefixes "cannot create a socket" and the client just renders the text. I considered keeping the client's `Socket` and exporting it, but the host and the tests need `release()` and pipe pairs as well. A single `Fd` type with `get` and `release` covers all of them, so this file drops its class and uses `sys::Fd` directly.

In this file, `connect_endpoint` now returns `std::expected<sys::Fd, std::string>`. It maps the int errors through the existing `os_failure`, and `rpc_exchange` reads the descriptor with `get()`. `last_os_failure` stays for paths that still read errno directly, such as `await_connect`. The `fcntl.h` and `sys/ioctl.h` includes go, and `rpc/os_error.h` gives way to `sys/os_error.h`, `sys/fd.h` and `sys/tcp.h`. Elsewhere, the host's listener, the signal handler's write, `fail`'s stderr output, the server's pipe helpers and the fake endpoint's sockets and stop pipe all move onto the same helpers. The fake endpoint's stop pipe becomes an owning pair, so its destructor no longer closes the two ends by hand.

Errno ordering needs care. In `connect_endpoint`, the connect error must still be captured before the second `set_nonblocking` call, which can overwrite errno; that stays as it is. Because the helpers return the error value themselves, nothing depends on errno surviving a destructor. The host's `fail_with` now takes errno as an argument, which is evaluated before `fd` is destroyed on the return path. Moving out of `*opened` into a local `Fd` and returning it must leave exactly one owner, so the descriptor is closed once on every exit.

Behaviour is not purely moved. The host listener now also gets the SIGPIPE guard through `tcp_socket`. The test's `fill_backlog` reports "ioctl" instead of "fcntl", presumably because the shared `set_nonblocking` uses FIONBIO. Both changes look harmless, but I should confirm the shared helper really keeps the SOCK_CLOEXEC fallback and the `TESSIK_FORCE_PORTABLE` switch, since this file was the only user of that switch so far.

Tests should pin down three things. A socket from `tcp_socket` carries FD_CLOEXEC in both the native and the forced-portable build. A failed connect or timeout leaves no descriptor open. The client still reports a refused connection and a connect timeout with the same text as before. The fake endpoint already runs the client through these paths, so its existing cases should keep passing unchanged.